Labels, edits and buttons ask their parent's OnCtlColor for colours on every paint, and edits change their palette from inside painting. Colours should instead be asked at meaningful moments (shown, enabled or disabled, text or style changed) and reused while painting, so parent handlers aren't hammered.

Today CStatic::paintEvent calls QueryCtlColor(CTLCOLOR_STATIC) each time it paints and uses the answer for the background fill and text colour. CEdit and CButton work the same way, and CEdit even calls setPalette from its paintEvent, which probably schedules another repaint. I want every control to keep the parent's answer, as the wnd.h note describes, and ask again only when something that could change it happens. For CStatic, the header declares the control-colour kind as CTLCOLOR_STATIC and overrides showEvent and changeEvent (EnabledChange only) to refresh.

SetWindowText refreshes before its early return, so setting the same text still re-asks the parent. Painting then reads the kept answer and handles a missing answer the same way as before. The bitmap path still gets the background fill first. A test should check that the handler runs on show, on enable toggling and on text set, and not on a plain repaint.